The restore window lets you see the damaged blocks, but none of its buttons works yet. The restore of damaged blocks, the rewrite of the factory code tables, the factory write of a new station and the prototype entry all do nothing. The block-check switch also does nothing. The restore is hidden whenever the settings window is visible, and that window is open from start-up, so the user can never reach it. The wanted result is that these actions work. Each should report in Russian whether it finished. Any blocks still damaged should be named, one per line. The station and module serial numbers and manufacture dates must be confirmed before they are written.

At present the four button handlers and cbEnClick have empty bodies. FormActivate treats the window as "opened from the settings window" whenever FFlash is visible. The settings window shows from start-up, so the restore buttons stay hidden even after the monitoring cycle opens this window on a damaged block. I'll also require FMain->BadBlockMask == 0 for the settings-only mode. That way a damaged block always brings back BitBtn1, BitBtn3 and BitBtn19. The switch handler clears the whole mask and sets BlockCheckEnabled from the check box.

The restore handles the 0x0FFF blocks through the settings window's block writers, and the code tables keep their own button. I'll add a BlockNames(mask) that joins the captions of the check boxes for the set bits, one per line. The reports in this strings header use it through the %1 of SRestoreIncomplete and SSensorCodesIncomplete. No prototype loaded is a separate outcome with its own message. The three identity blocks are the station info and the two next to it, kBadStationInfo shifted by 1 and by 2. I won't write them silently from the prototype. Instead SConfirmIdentity lists each unit as name, number and date, with "не задан" or "не задана" when a value is empty, and writes only if the user confirms. The factory write and the prototype entry open the station-information window through a helper. That window needs its own messages: a missing number or date, and a serial number too long for its 8-character field (0..99999999), labelled by field. Its write result uses SStationWriteIncomplete, which collects the damaged blocks and also the settings window's erase and write failures.

The tests should pin down several things. The restore must be offered beside a visible settings window while the mask is non-zero. Activating the window must not fire the switch handler, and the user's toggle must clear the mask and flip BlockCheckEnabled both ways. Both entry buttons must reset the station-information edits: numbers to 0 for the station and module 1, the date of the station to today, and the rest cleared. BitBtn9 should show only for the factory write and BitBtn2 only for the prototype entry.